A league hub must pass every packet a member sends on to every other member, exactly once. Two cases go wrong today. If queueing the relay for one member fails partway through a sync, the hub can still keep the packet as its own. Nothing then queues the relay again, so that member never gets it. And a packet dated for next month is held until its month comes, but its relay to the other members should not wait, or happen twice, because of that. The hub should keep a packet only after its relay is queued, and relay each packet once.

Right now a hub sync reads the inbound, accepts each member's packet and keeps it for the month. It also queues the packet under league/pending for every other member. The order of those two steps matters. If keeping can happen before the relay is queued for everyone, a failure while queueing for one member leaves a kept packet and a missing relay. On the next sync the packet looks like one the hub already has, so it is probably never queued for that member again. A packet for a month that has not started is held rather than accepted. Its relay is tied to acceptance in some way, so it is probably either delayed until the month turns or at risk of going out a second time on acceptance.

I want the relay to come first, with keeping as its consequence. A packet is kept only once its relays are all queued. If any relay fails, the packet stays in the inbound and the log says how many packets were left for the next sync, so the whole step is retried. One alternative is to keep first and record which members still need the packet. That would add a second piece of state that must agree with the kept packets, and leaving the file in the inbound already says "not done". The retry must not duplicate anything. The member whose relay did succeed on the failed pass must still end up with the packet listed once, so queueing has to replace rather than append for the same packet.

For next month's packets, the relay goes out on arrival, because members may pass midnight before the hub does. When the date reaches that month and the hub accepts the packet, it keeps it without relaying it again. The intake therefore needs to tell "already relayed while held" apart from "new", probably by comparing against what is already queued or listed for each member.

Two tests should pin this down. In the first, a plain file sits at Quay's pending path, 00150001012c0000, so queueing for Quay fails. Whether or not the sync throws, nothing is kept for 2026-12 and the log reports "1 packets left in the inbound for the next sync". After the blocker is removed, the next sync accepts one packet. Lighthouse and Quay each list exactly that packet once, and one packet is kept. In the second, a 2027-01 packet is held on arrival and relayed to both members at once. After the clock moves to 01-01-2027 it is accepted and kept once, and each member's listing still holds one entry.